Pasting a picture copied from another program goes wrong in two ways. The editor lets Qt decode the clipboard image at whatever size the foreign data claims, so a bitmap or PNG whose header announces something like 30000 × 30000 is taken at face value. And every failure is silent: an empty clipboard, an unreadable picture, a folder that cannot be created, a JPEG that will not encode or a file that will not write all just do nothing. A foreign picture should be read from its actual bytes and pasted at its real size. Anything that is refused should leave page, undo list and import folder untouched and tell the user why.

Right now, when Tavolin's own clipboard is empty, actPasteExecute takes the system QMimeData. It returns quietly if there is none, calls PasteText if there is non-empty text, and calls PasteBitmap if hasImage() is true. PasteBitmap then does qvariant_cast<QImage>(d->imageData()). That is the picture Qt decoded by itself, at the dimensions the foreign header states. The function gives up without a word if that image is null, if ForceFolder(ImportFolder) fails, if the JPEG writer fails or if WriteFileAtomic fails. The object path is also silent when none of the clipboard elements turn into known objects. CanPaste relies on hasImage() as well, so the Paste action can be enabled for payloads we then cannot handle.

The core problem is imageData(). It hands me a decoded result with no way to check the header against the bytes that follow it, and no reason when it fails. I want one helper, HasPastedPicture, that answers whether a payload carries a picture format we read. A second helper, ReadPastedPicture, takes the raw bytes through the checked picture loader and returns either an image or a reason text. The rich-text drop path has the same qvariant_cast, so it should use the same reader. Then an oversized bitmap under Qt's own application/x-qt-image name is refused there too, with the same wording. I don't want to bolt a size check onto the imageData() result. By the time I get that result, Qt has already done the decoding at the claimed size.

Each failure in PasteBitmap then gets a message starting "The picture on the clipboard could not be pasted." followed by the reason. For a read failure the reason is the one the reader gave, with a general "no picture" text as the default when the mime data is null. For a folder failure it is the import folder in native separators, which needs QDir. For an encoding failure it is the writer's errorString(). For a write failure it is the error from WriteFileAtomic. That means WriteFileAtomic needs an error out-parameter, and I still need to check what it offers today and update any other callers. In actPasteExecute I compute the text and picture flags before pasting. If neither holds, the user sees "The clipboard holds nothing Tavolin can paste." If both hold, both are still pasted, as they are now. An empty object list on Tavolin's own clipboard gets a message of its own, saying it holds no object Tavolin knows.

CanPaste has to agree with the paste path: text, or HasPastedPicture instead of hasImage. Otherwise the action would be enabled for a payload that only ends in the "nothing to paste" message. A payload carrying only application/octet-stream and text/html must leave the action disabled.

The edge cases are a header claiming far more pixels than the data holds, which must be refused for BMP because its rows end early and for PNG because it is too large. The others are a truncated PNG, an empty payload, plain text stored under image/jpeg, and a GIF under Qt's own mime name, which should still paste. A refused picture must come before ForceFolder, so the import folder is never even created.

The test should run a table of payloads through CanPaste, the action's enabled state and actPasteExecute. For the good PNG, BMP and GIF, exactly one picture object should appear at its real size. For each refused case the exact message should appear, or at least its fixed prefix where the reason varies. In those cases the page XML, component count, undo count and import folder should all stay unchanged. The rich-text drop test gets the matching oversized Qt-image case.